When the settings file is a symbolic link, for example one pointing into a folder of dotfiles, saving settings can replace the link with a plain file. After that the dotfiles copy silently goes stale. The program should read and write the file the link points to, so the link stays a link. This applies whether the path comes from `--settings`, from beside the executable, or from the user's config folder.

At present `settingsPath` returns one of three paths unchanged. It uses the absolute `--settings` value, or `exeDir / fileName` when `keepsFilesBeside` says so, or the XDG config folder joined with the file name. Whatever later writes to that path works on the link itself. If the writer saves through a temporary file and a rename, which is probably the case, the rename swaps out the link. I'd rather resolve the link once, here, than teach every reader and writer about links. The settings path is probably also used to find things beside it, such as a lock next to the settings file. Resolving it in one place keeps all of those consistent.

I'll add a small helper. If the path is not a symlink, it returns the path as given. If it is a link, it uses `canonical` and falls back to the original path when that fails, for instance on a dangling link. I apply the helper to all three returns. A missing file is not a symlink, so its path comes back unchanged and a later "no settings file" message still names it. A test should show that saving through a linked settings file leaves the link in place and updates the target.